The device tests build their simulated machines as nlohmann::json objects, nesting brace-initializer literals and then dumping them. This ties every test file to the JSON library, and the nested initializers are hard to read next to the machine files they describe. The family device tests should describe adapters and machines as plain JSON text, in the same shape as a machine file, with no JSON library included.

Right now the FlatDevice fixture builds three adapters with FamilyAdapter, which takes register patches as nested initializer lists such as {{"pll", {{"0x0D", "0xD0D0"}}}}, and wraps them in MachineWith before handing the result to InstalledMachine. The other family test files follow the same pattern. The talmo fixture calls merge_patch on a json entry, the end-to-end tests call dump(2) before writing machine.json, and the registration test sets second["address"] by hand. I want every one of these to work on strings. Adapters will come from FamilyAdapterText, which takes the patch as a raw JSON literal. ListOf joins the entries into an array, and PlatformWith("{}", ...) installs the machine. For this file the job is mechanical: swap the using declarations, rewrite the fixture's three adapters with FamilyAdapterText, ListOf and PlatformWith, and drop the nlohmann include.

I am choosing text over a thinner json wrapper because the raw literals read exactly like the machine files and remove the library dependency from the tests completely. Merging still matters in some places. The talmo fixture has MergedText for that, and the registration test passes the address override as the patch argument. The quessa adapter gets no patch, so the patch parameter of FamilyAdapterText probably needs a default. I also want to check that the slot and device ids come out the same as before. The test itself should stay as it is: three adapters at 0, 1 << 3 and 2 << 3, with the dorvo PLL value 0xD0D0 and the talmo register 0x600 still readable.